The map's right-click menu covers scroll speed and land and sea colours, but it has no way to turn the night shading on or off. A user who wants the day/night view, or wants it gone, has nowhere to choose that, and the choice is not kept between sessions. I want a checkable "Show Night" item in the map's menu. It should show whether night is currently displayed, flip it at once when clicked, and be remembered in the saved map settings along with the land colour, sea colour and scroll speed.

Right now the map menu has three command groups: speed commands that go straight to the map, land and sea colour lists that run a recolour behind the "Changing Map Colours" window, and Cancel. PrepareMapMenu takes the land colour, sea colour and acceleration and only checks or greys items for those. Nothing in this header reflects whether night is shown, so the feature exists on the map (GetShowNight and SetShowNight) but the user cannot reach it from the menu.

I'll add a new command id, ID_SHOW_NIGHT, right after the speed ids at 32836. The item goes in CreateMapMenu after the Colours submenu and before the separator. A single checkable toggle fits better than a pair of radio-like items such as the speeds. OnMapMenuCommand handles it by flipping map.GetShowNight() and returns true. Like the speed commands, it needs no progress window because it is cheap.

PrepareMapMenu gets a trailing bool showNight that defaults to false. Existing callers and tests still compile and get an unchecked item. ShowMapMenu passes map.GetShowNight() explicitly. The comments above CreateMapMenu, PrepareMapMenu and OnMapMenuCommand need updating so they list the new item and say that night goes to the map at once. The check lookup should tolerate a menu without the item, so it looks up the action by command and skips it when it is missing.

Persistence has to change as well. The settings owner interface needs GetMapShowNight and SetMapShowNight. Loading reads a "Show Night" flag under the map key and sets it only when the value differs. Saving writes it next to "Scroll Speed". The settings test fake needs a night field that takes part in equality and in the seeded round-trip values. A stored-value row should pin down that a non-zero value such as 3 reads back as 1. Menu tests should check three things: the item exists and can be checked, PrepareMapMenu checks it according to showNight, and the command toggles the map both ways.